Under OBS's themes, the ✓ and ✗ accept/reject buttons on pending donation messages in the dock do not stay at their intended 28 × 28 size. Themes that set a minimum height, padding or border on push buttons stretch or distort them, so the rows look broken. The two buttons should keep exactly 28 × 28 under any theme, including none at all.

Right now `insertMessageItem` creates each action button as a plain `QPushButton` and calls `setFixedSize(28, 28)` once. It also sets a per-button stylesheet with `padding: 0px`. That only covers padding. A theme rule like `min-height: 18px` combined with `padding: 6px 16px` or a border is applied when the widget is polished. That is probably after construction, so the theme's size constraints override the fixed size. The local `padding: 0px` does not reset the theme's `min-height` or border. Adding more overrides to every inline stylesheet would be fragile, because each theme may set different properties.

So I am putting the behaviour in a small `RowButton` class. It takes the glyph and the side length, and it probably reasserts the fixed size whenever the style is (re)applied. Both call sites then shrink to one constructor call, and the colour stylesheets stay as they are. The test should put several app-wide stylesheets in place (min-height with padding, min-height with border, no theme, and OBS's Yami file when it is installed), show the dock with one pending message, and check every push button in the row with `QTRY_COMPARE`, because polishing is deferred.